The render command accepts a plot path, and it already refuses to overwrite an existing plot without --force, but it never writes anything there. A user who asks for a plot gets only the rendered audio. They expect a PNG image that compares the input and output spectra, with the current crossover frequencies marked. The path must end in .png. Any other extension should be refused up front, before any audio is written, so a mistake does not leave a half-finished result. When the plot is written, the tool should report it in the same way it reports the audio file.

At present renderFile wires up progress reporting, renders through the AudioFileRenderer, prints the summary and "wrote" for the audio, and returns. options.plot is only checked in checkOutputTarget, and only for existence versus --force. I need something that gathers spectra while rendering and then writes an image. The renderer already exposes an onBlock observer that receives input and output blocks. Hooking a plot object into that callback avoids a second pass over the file and avoids buffering the whole signal. The plot needs the sample rate to map bins to frequencies, so the renderer needs a getSampleRate accessor. It returns the reader's rate, or 0.0 when there is no reader. The plot also needs the three crossover values. I'll read them from the processor's parameter tree through ParameterIDs::crossover, after presets and settings have been applied, so the markers match what was actually rendered.

The extension check goes in checkOutputTarget next to the existing existence check, using hasFileExtension("png"). That way a wrong extension fails before any rendering happens. The plot is only built when options.plot isn't the default File, and otherwise the function returns as before. If writePng fails, I return its Result directly. The audio has already been written by then, which seems acceptable since the render itself succeeded. The lambda captures the unique_ptr by reference, and that is fine because the plot outlives the call to render.

The test should render with a preset and load the PNG back. It should check the width and height against the plot's declared constants and confirm that the output stream contains "wrote" followed by the plot path. A second run with a .jpg plot should exit with code 2 and leave no output wav. The exit code 2 probably comes from how target failures are mapped, which is worth confirming.